Saving a document in place fails when its name is close to the file system's name limit. The file opens fine, but the save writes through a temporary file named after the target plus a short suffix, and that name no longer fits. A document of 251 letters on a 255-byte limit can therefore be opened but never saved where it is.

Every name the folder accepts should save in place. The guarantees must stay: the target is replaced only when everything was written, links are followed, permissions are kept, a read-only file is refused, and a cancelled or failed save leaves nothing behind.

Saving now goes through QSaveFile, and CommitSaveFile(QSaveFile&) commits only when every byte reached the disk. QSaveFile picks its temporary name by adding ".XXXXXX" to the target's name. For a target already near the folder's limit, that name is too long, so creating the file fails before any data is written. I cannot change QSaveFile's naming. Its direct-write fallback would write over the target itself and lose the all-or-nothing replace, so I am writing my own writer, SaveFile, as a QFile.

In open(), I first try an unnamed file in the target's folder with O_TMPFILE, so a killed save leaves nothing behind. Where the file system has no unnamed files, I create a named file with O_EXCL and retry on EEXIST, up to 100 times. The name comes from TemporaryName. It keeps the target's start and adds "." plus six random letters. It cuts the target's name back until the encoded name fits NameMax, which I read with pathconf and treat as 255 when the system gives no answer. The cut must never split a letter. Chopping QChars already keeps UTF-8 sequences whole, and I drop a surrogate pair as one unit so a four-byte letter is never halved. At commit, an unnamed file gets such a temporary name and is then renamed over the target.

The other duties of a save stay with the writer. A target that is a directory fails with EISDIR, and an existing file that is not writable fails with EACCES. A link chain is followed for up to 126 links, so the file it names is replaced rather than the link. When replacing, the new file starts at 0600 and is then given the old file's mode bits, so nobody reads it with looser rights in between. Only WriteOnly is accepted, without ReadOnly, Append, NewOnly or ExistingOnly. The destructor discards anything not committed. I also record the stamp of the written file, so a caller can later tell its own write from someone else's. An inline CommitSaveFile(SaveFile&) overload lets callers switch type without other edits. The label filer's Save moves to this writer.

The tests save twice to several names: a short one, 251 letters, the whole limit, two-byte letters up to the limit, and four-byte letters at the cut. After both saves the folder must hold only the target. TemporaryName is also checked directly against small limits.